The spell checker flags "don’t" when it is written with the typographic apostrophe that word processors insert. In a Latin-1 dictionary the opposite happens: any word containing that apostrophe is waved through unjudged, including misspellings. Users also have no way to keep a word they choose to ignore, or one from a personal word list, from being flagged again. There is also no sensible default dictionary when nothing has been chosen yet. The wanted outcome: typographic apostrophes are treated like ASCII ones, and user-accepted words stay accepted in UTF-8 and Latin-1 dictionaries alike. The default language should follow the stored choice, then the system locale, then the locale's language, then en_US, then the first installed dictionary.

Right now `IsCorrect` sends UTF-8 dictionaries straight to hunspell. For other encodings it converts first, and if the conversion fails the word counts as correct. Dictionaries spell "don't" with the ASCII apostrophe, so "don’t" with U+2019 is rejected by a UTF-8 dictionary. A Latin-1 dictionary cannot hold U+2019 at all, so the same word, and any misspelling carrying that apostrophe, is accepted without being judged.

I want to separate "cannot judge" from "judged wrong". A private `Judge` returns an optional verdict that is empty when conversion fails. `IsCorrect` takes a positive verdict at once. Otherwise, if the word contains U+2019, it replaces every occurrence with "'" and judges again, trusting that verdict when there is one. Only when nothing could be judged does it fall back to accepting. This way "don’t" becomes checkable in Latin-1 dictionaries instead of silently passing. I could normalise apostrophes before every check instead, but that would break a dictionary that actually lists the typographic form. Trying the word as written first keeps that working.

For ignored and personal words, hunspell has a run-time `add`. A new `Add` method has to encode the word the same way a check does. It should return false for an empty word or one the encoding cannot hold; such words are accepted by `IsCorrect` anyway. The language choice is a pure function over the sorted installed list. It takes `wanted` if installed. Next it strips the locale's text from the first '.' or '@', maps '-' to '_', and takes that if installed. Then it takes the first installed entry that equals the language part or starts with the language part followed by '_', skipping "C" and "POSIX". After that comes en_US, then the front of the list, and an empty string when nothing is installed. Separately, the assistant should cache suggestions per distinct misspelt word, because suggesting costs far more than checking.

The tests need to pin these down. In the mixed-encoding table, "don’t" should be correct in the UTF-8 fixture but wrong in the Latin-1 one, which lacks "don't". "dont’s" should be wrong in both, proving the apostrophe no longer grants a free pass. Adding "naïve" to each fixture should make it correct while "naive" stays wrong, and adding "" should fail. Cyrillic should be refused by the Latin-1 fixture but added and accepted by the UTF-8 one.

For the language choice, I want one case per step. The stored choice wins, and a stored but uninstalled one falls through. The locale also resolves in its BCP 47 form ("de-DE") and its POSIX form with encoding and modifier. "de_CH" should give de_AT because the list is sorted. "it_IT" and "C" should give en_US. A list without en_US should give its first entry, and an empty list should give the empty string.